A window that nobody can see should still measure. Today, an instrument whose collection only feeds its picture is skipped by every collection pass while its window is hidden or minimised. An analyser behind that window then misses spectra, so its peak hold and average drift from what a visible window on the same channel shows. Windows that are open but wholly covered by other windows are not treated as unseen at all. Wanted: collection never depends on visibility, a wholly covered window counts as not showing, and any unseen window that becomes visible again draws at once, without waiting for the next buffer.

Right now the collector treats a picture-only instrument as something it can pause. While `windowIsShowing()` is false, which today covers hidden and minimised windows, it leaves that controller out of every pass. When the window comes back it gets one pass straight away so the picture catches up. The existing test pins this down. It sets `pictureOnly` on the controller, hides or minimises the window, and asserts that the collection count stays frozen across settles.

Freezing saves work, but it is wrong for anything whose state builds up over time. A spectrum analyser's average and peak hold need every spectrum. The analyser keeps only a bounded queue between collections, so a long hidden stretch cannot be recovered later. A short burst on a loud channel would simply never reach the peak hold. Replaying the queue when the window reappears does not help, because the spectra that overflowed it are already gone. The honest fix is to keep collecting no matter who can see the window, and to save work only in drawing. So the visibility check should decide whether to draw and when to give an immediate pass, never whether to measure.

The same rule should cover a third unseen state: a window that is open and not minimised but wholly covered by others. That state needs some way to reach the window, probably as an event delivered to the `QMainWindow`, after which `windowIsShowing()` turns false, and true again when the window is uncovered. Uncovering should trigger the same immediate pass that unhiding and un-minimising do. One edge case matters: the window can come back while audio is stopped and the collector is idle. It still has to get that pass, so it draws what it has rather than waiting for a buffer that may not arrive.

I'll rewrite the collection test around this rule. It no longer sets `pictureOnly`, and whether that flag on the test controller is still used anywhere else needs a look. The test walks a small table of states: hidden and unhidden through `hideInstrument`/`unhideInstrument`, minimised and restored through `setWindowState`, and covered and uncovered through the coverage event sent with `QCoreApplication::sendEvent`. Each state carries a label for failure messages. To build that table I need to include `QCoreApplication`, `QMainWindow` and `<functional>`.

For each state the test checks that the window reports not showing. It then settles once to get past any pass already under way, takes the count, and settles twice more. The count must have grown by at least two, so the unseen instrument joins every pass. The test then stops audio and waits for `isIdle()`, brings the window back, checks that it reports showing, and requires the count to rise with no buffer flowing. It restarts audio before the next state. The spectrum window test elsewhere covers the measurement side: bit-for-bit equal average and peak between a seen window and an unseen one, over a burst and over more spectra than the queue capacity.